Test scripts for pages are wordy to write. Each async call needs a hand-picked callback id, an exec line with that id and the options, and then a separate wait on the same id. The ids can clash when scripts are joined. Building a script from a plain list of JSON commands also takes more code than it should. Writing these scripts should be short and should not go wrong so easily.

Today PageScript can build an exec line from feature, action and args, and a wait line for a callback id with an optional timeout. The caller picks the id and has to repeat it in both places. So the common pattern of passing [id, options] and then waiting is boilerplate that is easy to get wrong. I'll add a call() helper. It numbers ids "cb1", "cb2" and so on from a counter in the script, emits the exec with [id, options], then waits with the given timeout (0 keeps hostapp's), and returns the id so tests can refer to it. It returns the id rather than the script, so it can't be chained like the other builders. That is acceptable because the id is what callers need.

The counter has to survive operator+=. I add the appended script's calls_ to ours. Joined scripts still won't renumber, so two scripts that each start at cb1 can still collide. That probably needs a look or a note. I'll also add a constructor from a vector of Json that calls line() on each command. Tests should pin down the id sequence, the exact exec and wait lines produced, that a timeout is omitted when it is 0, and how the counter behaves after +=.